Binding a block to a context is slower than it needs to be. Every block and nested block that bind enters is searched for on the cycle stack before it is bound. Most binds only go a few levels deep and never meet a cycle, so for them this search is wasted. Binding is a hot path in evaluation, so the cost adds up. The wanted outcome is that ordinary shallow binds stop paying for cycle detection, while blocks that contain themselves still terminate and end up bound the same way as today.

Today bind_series calls cycles::find(node) on entry for every series it visits, then pushes the node and walks its cells, recursing into anything kBind marks as Nested. The search cost grows with the depth of the stack, so deep trees pay roughly quadratically. Shallow trees still pay a search on every block. The check exists only to stop endless recursion when a block holds itself, directly or through another block.

Binding is idempotent: binding a block's words twice to the same context leaves them just as binding once does. So revisiting a block on a short cycle does no harm. It only repeats work, and the recursion can run a few levels around the loop before being cut off. I'll thread a level argument through bind_series, starting at 0 in bind_block and incremented for each nested block. Below a threshold of 8 levels the find is skipped, but the node is still pushed. That way, once the threshold is crossed, the search sees every ancestor and the cycle is caught within a bounded number of extra trips. I keep the push at every level so a find at a deeper level can match a shallow ancestor; skipping the push would let a cycle run further before it is caught. A separate visited set would cost more than the search it replaces.

Edge cases: a self-containing block still binds correctly and terminates. A block reached both as its own child and its grandchild is simply bound more than once. Tests should cover a direct self-reference, a two-block mutual cycle, and a chain nested deeper than the threshold that contains a cycle, checking the bound indices and that the bind returns.